World drawing reads its map options and its asteroid random numbers from process-wide state. A test has to change the shared options and reseed the global generator, then trust that nothing else in the process touches either one. Nothing can be held per run, and tests leak settings into each other unless every test resets them. The options, the error log and the random source used by one conversion run should belong to that run and be handed to world drawing and the other drawing code explicitly. The world-drawing tests should then work against their own per-test instance.

DrawWorld today takes a layout, a script target, the line and the subsector arguments. Inside, it pulls the options from CurrentMapOptions(), and DrawBody picks an asteroid symbol digit from NextRandom(). RunTorvane sets all of this up by calling ResetMapOptions() and SeedRandom(ClockSeconds()) before starting. The option decoder in Run writes into CurrentMapOptions(), SelectSubsectors does the same, and DrawHexNumbers reads its mode from there too. The cause of the problem is this hidden global coupling. Every caller shares one options record and one generator. The only way a test can steer the drawing is to mutate globals, and the asteroid test has to reseed the process generator twice and hope nothing else draws from it in between.

My plan is one run-scoped bundle, which RunTorvane builds, holding options, a reference to the ErrorLog, and a RandomSource seeded from the clock. DrawWorld takes it first, as RunContext&, reads run.options and passes run.random into DrawBody. I could instead add separate parameters for options and random. But DrawWorld needs both, and ConvertSector also needs the error log, so one context keeps the signatures short along the path from Run through ConvertSector and WalkMapLines. Smaller helpers that only need options take a MapOptions reference, const except in SelectSubsectors: DrawBases, DrawHexNumbers, DrawRoute and SelectSubsectors. That keeps them from depending on more than they use. Run itself keeps its errors_ member, now bound to run.errors, so that its existing CountError calls stay unchanged.

Some behaviour must stay exactly as it is. RunTorvane still calls ResetScriptState() and ResetSubsectorNames(), and DrawWorld still calls MarkHexOccupied. Hex occupancy is still global, so the tests keep using IsHexOccupied and AnyHexOccupied, and only the options and random move. The asteroid digit formula stays the same: '1' plus Next() modulo 8. A belt must still consume exactly one value, and a world that is not a belt must consume none. The rejected-line paths must consume none either, because they return before DrawBody. The null-data check and the subsector bounds of 0 to 15 still return 0 before anything is read from the context.

In the test file, ShowBodyOnly stops reaching for the global and takes a MapOptions& instead. Each test passes script.options(), so TestScript has to provide options() and context(). That helper lives elsewhere and still needs a look to confirm that it owns a RunContext with options, an error log and a random source that can be reassigned. Every DrawWorld call gets script.context() prepended. Tests that set hexNumbers, showZones, showNames, showPorts, showAllegiance or showGasGiants now set them on script.options(). Because each TestScript is constructed per loop iteration, settings no longer carry from one case into the next, which earlier depended on the global being reset.

For the random test, I build a separate RandomSource(1234) and draw three expected digits from it. Then I assign script.context().random = RandomSource(1234) and draw four worlds: three belts and one ordinary world between them. The test pins that the three INSSYM symbols match the three expected digits in order. That shows the ordinary world takes no value and each belt takes exactly one, now from the run's own source rather than a global. This assumes RandomSource is copy- or move-assignable, which I should check.

The other expectations stay the same: the full output sequence for Regina, the subsector framing, the zone rings, the name trimming and capitalisation, the 255-character name cut, and bases drawn last. They now serve as regression coverage that threading the context changed no output.